Inside ConfrontaWorkspace, the local lambda that returns the Specifica for a table is called `spec`. The name is terse and reads too much like the spec-lookup results it is used to get. It should have a clearer, Italian-style name that matches the rest of the function, with no change in behaviour.

In ConfrontaWorkspace, after any stored exception is rethrown, a local lambda `spec` maps a Tab to its entry in `Specifiche` via `size_t(t)`. The `aggiungi` lambda uses it to bind `const Specifica& s`. Next to `s`, `c`, `d` and Italian names like `aggiungi`, `differenze` and `colonne`, the abbreviation `spec` is vague. It also sits close to the type name `Specifica` and the array `Specifiche`. I am renaming it to `specificaDi` ("specification of"), which says what it returns for its argument. The lambda itself stays the same.

I could drop the lambda and index `Specifiche[size_t(e.tab)]` inline, as `colonne[size_t(e.tab)]` already does. But the named accessor keeps the cast in one place, so I am keeping it. I still need to find every other use of `spec` later in this function and rename it too. Otherwise the build fails. Nothing outside the function can refer to the lambda. Since behaviour does not change, the existing comparison tests only need to keep passing. No new test is needed.